A claim by periods now has two public entry points that run the same check: a separate validation call, and the calculation, which checks the claim itself before it counts anything. The standalone one is redundant and its contract is documented apart from the calculation's. The wanted result is one documented entry point that both checks and computes, so every front end goes through a single path. Its errors must still reach the user, for example in batch rows.

Today checkPeriodClaim only calls check(in). calculatePeriods starts with the same check(in) before it counts rows, so any caller that validates first and then calculates runs the checks twice. The header also splits the contract. checkPeriodClaim lists the read failures, the reversed period, the missing debt, entries outside the period, the 10^15 limit on the debt with its increases, and the missing rate. calculatePeriods then says it raises "as checkPeriodClaim does" plus the interest and total limits. I want to drop checkPeriodClaim and fold its whole list into the calculatePeriods comment, so that one comment states everything that can raise AppError, including a piece passing 10^15 roubles.

periodEntryProblem stays, since it reports one entry without raising. Any caller of checkPeriodClaim, probably in the CLI batch and GUI paths, needs to switch to calculatePeriods and catch the AppError there. A CLI batch test should pin down that per-row messages still come through. A reversed period should give "Конец периода раньше начала…", and a zero debt with no increases should give its "начислять не на что" message, each in its own row while the batch goes on.